The stock movements screen shows the service's timestamps as raw UTC text: the "T" is swapped for a space and the string is cut at sixteen characters. Staff read local time, so these times look several hours off and can land on the wrong day. Show them in local date and minute, the same way the other warehouse screens show times.

Today StockMovementsScreen::timeText returns a dash for a missing or empty value. Otherwise it replaces the character at index 10 with a space when it is a "T" and keeps the first 16 characters. It never reads a zone, so "2026-12-15T21:05:00Z" shows as 21:05 on the 15th when staff are already past midnight on the 16th. Offsets, a trailing "Z" and microseconds are all cut off rather than understood. I don't want to patch this with a local parse here. The notifications inbox and the offers screen need the same conversion, and a shared ui::LocalTime helper keeps all three consistent. So timeText keeps its dash for empty input and otherwise hands the text to LocalTime::text.

That helper has to handle several cases:
- UTC with microseconds is converted to local time.
- A value with an offset is honoured.
- A value with no zone counts as UTC.
- A date alone stays as that date.
- Anything unparsable, including an impossible hour, passes through unchanged.

Tests should pin each of these under a fixed Baghdad clock.